Rearranging the tables in the structure design panel only takes the panel's width into account. A table linked to many others gets a column of partners that runs far below the visible area. I want the arrangement to keep such columns within the client height where it can, so that linked tables stay in view without scrolling down.

Today RearrangeTables passes ArrangeLinkedBoxes only ClientWidth(), so the layout can fold columns back when they pass the width, but nothing limits their height. A hub box with many single-link partners produces one long column. The layout routine is being extended to take the client size as a QSize. Where a column passes the height, it moves boxes that are linked to only one box under that box, or to the left of the gutter beside it, when the group then ends higher. My part in the panel is to supply the height. I add ClientHeight(), which uses FDesignArea's contentsRect height when the design area exists and falls back to the widget's height() otherwise. Then I pass QSize(ClientWidth(), ClientHeight()) through.

I am not adding a separate height parameter, because the signature now takes a single QSize Client. Any other callers of ArrangeLinkedBoxes probably need the same update. Tests should pin down that a column which would pass the bottom puts its single-partner boxes under their partner and then left of the gutter. They should also check that a box whose line would otherwise run down alongside another one moves left of the gutter.